Opening the My Company tab on a workstation whose company table is empty currently creates a company record right away: the table gets a fresh id and an update stamp without the user typing anything. A new or spare workstation that only glances at the tab then holds a newer record that can outdate the company's real details when data is synchronised. Viewing the tab, including going in and out repeatedly, should leave the company table file untouched. A record should come into being only when the user first types into one of the tab's fields, and only once.

Right now `EnsureMyCompanyRecord` acts whenever the company table is open and empty. It appends a row, sets CID to a new unique id, stamps UPDATE with the current time, fills CREATION, ORGID and DELETEDX, posts the row, and records `MyCompanyId`. It is reached when the tab page is entered, so just looking at the tab writes a record with a current update stamp. Because the stamp is newer than the real company record elsewhere, a workstation that never edited anything can win over that record. The current test even asserts this: it expects the table to be non-empty and `MyCompanyId` to be set as soon as the tab becomes current.

I want the record to be made by the first edit, not by viewing. The edits already have a `textEdited` handler that fires only for user typing and calls `NoteMyCompanyChanged`. That is the right trigger, because loaded text from a refresh or sync does not fire it. So I will call `EnsureMyCompanyRecord` from that handler, guarded by `screen.Data` and `State.StartupDone`, before the change is noted. That way `MyCompanyId` is valid when it goes into the change list.

The function itself changes shape too. By the time typing happens, the data-aware edit has probably already put the table into insert state for a new row. So instead of appending and posting, the function only gives that row its fields. It acts only when the table is open, is in `State::Insert`, and its CID is still 0. That last check makes it run once per new record: the second keystroke finds a CID already set and returns false. It no longer posts; the normal save path writes the row, probably on tab exit. It also sets `CurrentIds[RecordKind::MyCompany]` so the rest of the screen sees the id. I still need to check whether anything else calls `EnsureMyCompanyRecord` on page entry, and drop that call if so. An empty table must now simply show blank edits.

Edge cases: with an existing record, the table is not in insert state, so nothing happens. Before startup finishes, the handler skips the call. If the id table `MyCompanyTable2` is closed, ids still come from the main table, as before.

The test should read the raw bytes of mycomp.dbf, found through `dbf::resolveTablePath`. It should then enter and leave the tab twice, calling `MySelfExit` and switching to the Estimate page each time. After that it checks that the file bytes are unchanged, the table is empty, the id is 0, and `EnsureMyCompanyRecord` returns false. After typing a name, it checks that CID matches `MyCompanyId`, UPDATE is positive, a second ensure returns false, and after `MySelfExit` the record is in the table with that id.